Some callers only need a stored document's term ids, but the document table gives them nothing lighter than a whole row with decoded counts. The row's fields also mix capitalised and lower-case names. A lighter lookup and consistent lower-case field names are wanted.

Today `DocumentTable::operator[]` builds a fresh `DocumentRow`. It walks the varint span between `listEnds_[position - 1]` and `listEnds_[position]`, pushing both the term id and the signed frequency. A caller that wants only the ids still pays for the row, both vectors and the count decoding. I'll add a const method that takes the position and a caller-owned vector. It clears the vector, walks the same span, keeps each id and reads past each count. Because the caller keeps the buffer, repeated lookups reuse its storage. If `position` is at or past `listEnds_.size()`, it returns with the vector empty. Rows whose lists come from the recorded token list (`termsFromTokens`) have an empty span, so they also yield no ids. The header comment should say so.

While I'm in this file, I'll rename `DocID`, `TotalTerms`, `UniqueTerms`, `Terms` and `TermFreqs` to lower camel case, to match `termsAbsent` and `termFreqsAbsent`. Every user has to follow. That includes `Index::document`, which assigns `terms` and `termFreqs` from the scratch counts, and the table and index tests. Other users probably need a look too. Tests should check that the new lookup gives the same ids as `operator[]`'s terms for a stored row. They should also check that it gives none for a token-backed row, and that it clears whatever the vector held before.